Once a scan starts, the Scan button keeps its idle caption and icon instead of showing Pause, so the user cannot tell how to halt it. The progress panel also looks frozen: its figures change only when the worker finishes a batch, which on a slow or failing disk can take a long while. And the bytes-read rate and time left are worked out from the source's reads only for Quick Scan, not for Long Scan, although both read the source. During any scan, the button should read Pause and the panel should keep moving, with a rate and time left.

In StartScan I set the Pause caption and icon on scanButton_ early, and only later call ClearResults. As its own behaviour shows, ClearResults puts the idle caption back, so the Pause text never survives to the scan. The smallest fix is to set the caption and icon after ClearResults, just before EnterScanningState. I keep a short comment there so nobody moves it back above the reset. The same ordering matters in the new live volume search, which sets Pause on its own.

The panel only gets new numbers when PublishCounters runs. Today that happens at the worker's batch points, and the counters it reads (percent, bytes read, items in progress) move between batches too. I don't want the worker thread touching widgets. So the view owns a QTimer, built in the constructor at 500 ms, that calls PublishCounters(false) and pushes the current percent to the frame. I start it in OnWorkerStarted, right after the panel is shown at 0. I stop it in OnWorkerEnded just after the worker is joined, so no tick publishes over the final counters written at the end. A tick after scanEnded would reset inProgressItems from live data, so stopping it early matters.

In PublishCounters, the branch that derives the rate from g_currentDrive->BytesRead() minus scanBytesBase_ is gated on scanModeRadio_ == 0. A Long Scan probably falls through to a path expecting one known byte total. Yet it too reads metadata and sectors in passes, so the percentage-based estimate fits it equally. I drop the mode condition and keep the activity and drive checks. I reword the comment to speak of a scan's passes. I still need to check how the branch behaves at percent 0 under Long Scan.

A test should check three things. First, that the button's caption is Msg(97) once a scan is under way. Second, that the panel's figures change between worker batches while the timer runs. Third, that the timer is inactive after the worker ends, with the final counters left in place.